Picking several recordings at once should queue them so they transcribe one after another. The queue must also survive a restart of the app. Today the job library records only jobs that have already started, so a waiting file is lost if the app closes. Waiting files need to be kept durably without showing up in the history, its count, searches or library info until they actually start.

Today the header offers only create_job, which records one job that is already running. Its LibraryInfo::jobs and the list comment assume every row in jobs is history. To keep a queue across restarts, I want the library to record jobs in a "queued" stage. A whole selection should be written in one commit, so a crash cannot leave half a batch, and the ids should come back in the order given so the queue keeps the user's order. Each entry carries its path and an optional FileSnapshot taken at queue time, because a file may be unreadable then. I can't reuse create_job in a loop, because that would give one commit per file and mark each job as running.

Queued rows live in the same jobs table, so list, count and info would count them. I'll mark LibraryInfo::jobs as counting the way list counts, and note in the list comment that a waiting job is not history yet. The implementation then needs a shared filter on stage 'queued' with no outcome, and stage_named has to recognise "queued". On a read-only library it should still hand out ids. A test should check consecutive ids, the stored bytes and created_ms, that list, search totals and info ignore waiting jobs, and that restarting one makes it appear.